When the loaded instrument has no editor of its own, the eye button in the menu bar's instrument control stays enabled. Clicking it promises an editor that cannot appear. The eye should be disabled for such an instrument, and its tooltip should say there is no editor to show. Once an instrument with an editor loads, the eye should work normally again.

Today refreshButtons enables the eye whenever the tree names a plug-in that knownPlugins recognises. It checks only rootData.synthMode and rootData.loadedPlugin and never looks at the live instance. The instance's hasEditor() is only knowable after the load finishes. So I also have to call refreshButtons from host.onPluginLoaded, ahead of showEditor (pluginJustChosen). Otherwise the button keeps whatever state it had before the load.

In refreshButtons I'll take host.getInstance() and disable the eye only when the instance reports no editor and its description is a duplicate of the selected type. That type check matters because a stale instance can linger while a newer choice is still loading. Its lack of an editor must not leak onto the new selection. The tooltip is reset to empty on every pass, so it clears once an instrument with an editor is in. The "no editor" text should probably be a public constant on the editor class so tests can compare against it.

A test should load an instrument without an editor and expect the eye disabled with that tooltip. It should then load one with an editor and expect the eye enabled with an empty tooltip.